The final summary by day for one agency or one sub-bank cannot yet be opened from other forms. The accounts screens that list an agency or sub-bank need to open it for a chosen code, name and date range, and show agency or sub-bank day rows to match. The day-results prizes form, opened from a list of days, also needs a way to receive its date.

This header already gathers the shared input records and class names that let one form open another through openWith, which finds the target by class name, hands it a typed input and shows it modally. Examples are the global sales input, the analyses and the agency prizes form. The final summary form is probably being registered with the accounts forms now, but callers have no agreed input for it. I want a FinalSummaryInput holding five things: lachole to pick the day table, merata2 for the code, Label4 for the name (which may be empty) and the two dates. I will add a kFinalSummaryClass constant and an openFinalSummary helper, so callers pass data and do not reach into the form's widgets.

The table choice needs care. Only the exact text kSubBankDays ("historico_pendiente_rec") means sub-bank rows. Any other text falls back to the agencies' rows, and I will say so in the comment. The day-results form gets its class name and a DayResultsInput with just the date. A test should check that a sub-bank input reads the _rec table and that anything else reads historico_pendiente.